A connection to an embedded database file that was read-only when it opened gets reopened for writing once the file becomes writable again. Today that check fires on every connection lookup whenever SQLite reports read-only and the system says the file is writable. A connection deliberately opened read-only, or one that SQLite keeps read-only even after reopening, is therefore closed and reopened, and logged, over and over. Each such connection should be reopened at most once, and deliberately read-only connections never.

Right now `Connection()` calls `ReadOnlyFileNowWritable(db)` whenever the connection is open and has no open transaction. That check only asks two things: does `sqlite3_db_readonly` report "main" as read-only, and does `::access(..., W_OK)` succeed on the file. If both hold, `ReopenFile` closes and reopens the connection. Nothing records the outcome. When the reopened handle is still read-only, the next lookup sees the same state and reopens again, and this repeats on every call. There are two probable causes. A connection opened with `QSQLITE_OPEN_READONLY` in its connect options is read-only by design. Other connections are ones where `access()` approves writing but SQLite still falls back to reading, perhaps because of the directory or the journal.

I handle the two cases separately. The explicit option is easy: I check `db.connectOptions()` for `QSQLITE_OPEN_READONLY` and skip the reopen entirely. For the mismatch case, I don't want to guess why SQLite disagrees with `access()`. Instead I check `sqlite3_db_readonly` again right after a successful reopen in `ReopenFile`. If the handle is still read-only, I remember the connection name in a thread-local set, alongside the existing thread-local `t_lostConnections`. `ReadOnlyFileNowWritable` then needs the name passed in so it can consult that set. A timed retry would also work, but it adds state and guesswork. Remembering the name until the connection is closed is simpler and predictable. `CloseConnection` must drop the name from the set, so a fresh connection under the same name gets the normal check again.

A test should cover three cases. First, a connection opened with `QSQLITE_OPEN_READONLY` on a writable file is never reopened. Second, a connection that stays read-only after one reopen is not reopened on later lookups. Third, after `CloseConnection` and opening again, a file that was read-only and then becomes writable is reopened as before.